The catalogue window depends on the degrees window and the certificate window to do its work. When a degree is clicked in the first list, its requirements appear only if the degrees form exists, because the lines are taken from that window. The catalogue's own helpers for family codes, requirement lines and splitting descriptions live inside the window, so they cannot be tested without it. The catalogue should show a degree's requirements whether or not the degrees window has been created. Its data helpers should be reusable and testable without any window.

Today TFormCat::ListCat1MouseUp reads the clicked number and returns early if it is below 1 or if Form1 is null. Otherwise it sets SelectedDegree and calls Form1->ChosenDegreeRequirementLines(). So the catalogue needs the degrees window only to produce text. That is why it includes degrees/grados.h and vocational/certifiU.h. The certificate window also owns the certificate tables and the certificate text helpers. The catalogue file defines FamilyCodeNumber, CatalogueRequirementLine and SplitCatalogueDescription as free functions. They are pure string work over family codes, certificate details and descriptions.

I will move these pieces into shared data headers. Catalogue helpers go in shared/data/catalogue.h, certificate tables and texts in shared/data/certificates.h, and degree requirement listing in shared/data/degreerequirements.h. The click handler then calls a window-free function, ListDegreeRequirements(d), and the Form1 guard goes away. I could keep going through Form1 and create the window on demand. That would still tie a read-only view to another form's state. The existing test asserts the degrees window "stays as it was", so a plain data function fits better.

One edge case: the degrees window leaves its lines in WorkList2 with RequirementLineCount, and other code may read them there. The shared function should keep that contract, and the test should check it. The RequirementsToList flag appears to drop out of this path. The catalogue test no longer resets it or checks that it is 0, and where it is still used needs a look. The tests for FamilyCodeNumber and description splitting move with the functions. A fuzz target can then load certificate details, build the tables, and check that CatalogueRequirementLine is well-formed UTF-8 and that rejoining the pieces from SplitCatalogueDescription gives back the trimmed description.